Interrupting the engine only works while the compiler link waits for its compiler. Outside that wait, Ctrl+C, kill or a closed terminal either cannot stop a game whose scripts loop without waiting, or cannot stop it while a modal dialog holds the main thread. The wanted outcome is that an interrupt ends any running game promptly, with exit status 128 plus the signal number.

Today the compiler link calls catchTerminationSignals before runLink and restoreTerminationSignals after it. While caught, SIGINT, SIGTERM and SIGHUP (unless ignored) only note their arrival, and the previous handlers come back afterwards. The general interface replacing this is catchInterruptSignals, interruptSignal, forgetInterruptSignal and a beginModalDialog/endModalDialog pair. Its handlers are installed once and not scoped around one wait, and a second signal, or one during a modal dialog, ends the process at once. The link no longer installs or restores anything itself. Its waitFor and interrupted just read interruptSignal().

In this test file, the TerminationSignalsTest case tests the scoped catch, the noted signal and handler restoration. That behaviour no longer exists, so I delete it and trim "termination signals" from the file's header comment. Coverage moves elsewhere. A real-window test probably sends SIGINT and SIGTERM to a looping game, with and without the development-mode message box, and expects exit code 128 + signal within a second. The child-process and shared-memory tests here stay as they are.